Today every inbound control frame is parsed into a full JSON value, and event frames, the most common kind, are then decoded a second time into an event frame, so their top-level strings get built into the value and copied out again. Event frames should be decoded directly from the text, with only their payload built as a value. Malformed frames, replies and any frame the event decoder would refuse must behave exactly as they do now.

Right now dispatch_text calls parse_json and gets a Json. It looks at the "type" member and, for "event", moves the value into EventFrame::decode. For busy sessions this means every event's type, event name, channel, app and call ids are put into the Json tree and then taken out again. The frames module is gaining a reader that does the parse and the event decode in one pass. It sets aside those top-level strings, builds only what is left, and returns either a decoded EventFrame or the plain Json that parse_json would have produced. So dispatch_text switches to that reader. A malformed frame is logged and counted as dropped the same way as before, with the reader's error passed through redact. An EventFrame goes straight to the sink if there is one. Otherwise it takes the Json out of the variant by reference and keeps the existing type dispatch, moving that reference into ReplyFrame::decode or EventFrame::decode.

I keep the old "event" branch on purpose. The reader sends odd frames back as Json: a "channel" that is null or a number, a repeated key whose last value is not a string, or a missing "event". The existing decode path still has to accept or refuse those, with its current log message. The tests need to pin down that the reader fails exactly where parse_json fails, and that whatever it returns reads the same as EventFrame::decode applied to parse_json's value. That includes repeated keys, null members, long escaped strings and non-object inputs, checked both as unit cases and in the fuzzer.